The main window's write-tag, clear-tag and rename-from-macro buttons do nothing today. Each should work on the selected files, or on every listed file when whole-path mode is on. The program should ask for confirmation first, show progress while it runs and send any files that fail to the error window. Clicking the whole-path panel should also switch the mode, and the extraction window needs to know when it changes because its stepping buttons only work in that mode. Without this, batch tagging and renaming cannot be done.

Right now Write_Tag_SBClick, ClearTags_SBClick and SetFileName_SBClick are empty placeholders. Clicking Panel29 does nothing either. Only its All_CB checkbox is wired, and that checkbox stretches across the panel's caption. The main form has no path to the progress window and no way to tell other windows that whole-path mode flipped. The batch core exists under batch/, so what is missing is the main-window side: asking, choosing the files, showing progress and reporting failures.

All three commands do the same framing, so I am putting that framing in helpers in a new main_form_commands.cpp instead of copying it three times. TagBoxTexts collects the seven tag boxes, each only when it is enabled. CommandPaths handles the two confirmations. In whole-path mode it asks first. Otherwise it returns nothing when no rows are selected, and asks only when more than one file is picked. It also returns nothing when ListBox1 has no current row. It caps the rows at the smaller of the list count and Work.Files.Size(), so a list and file set that have drifted apart cannot index out of range. RunFileBatch runs a step over the paths, hides the list in whole-path mode and optionally shows progress, which the caller hides. ShowListAgain restores the list afterwards as shown, multi-select, with nothing selected. SwitchWholePathMode toggles the list's selection mode and the field mode together.

Progress goes out through the new ProgressShown and ProgressReported signals, and the application windows connect them to T_ProgressForm, so the main form does not hold the progress window. WholePathSwitched is there for the extraction window. Panel29Click gets connected, and All_CB is narrowed to the width of its indicator so a click on the caption reaches the panel. The header needs batch_run.h for TBatchResult and TFileStep. Tests should check path selection in each mode, that declining a confirmation returns no paths, and that a single selected file skips the question.